When the adapter process receives a line, the reply it waits for is often already buffered, so one read before waiting is worthwhile. After that first wait, though, the loop keeps doing speculative reads, for example each time stderr alone wakes the poll. The flag that controls this is also hard to follow. The read-ahead should happen once, before the first wait only, and every later read should be driven by poll.

In `receive`, the `tried` flag starts false. When no complete line is buffered, a false flag triggers a `read_output()` before polling. But the flag is reset to false right before every `poll`, and set back to true only when `fds[0]` reports readiness. So whenever poll returns for any other reason, such as stderr being drained or an interrupted call with `EINTR`, the next pass does another speculative read of stdout. That read has already been shown to have nothing, so it is a wasted call. The three places that toggle the flag also hide the intent. The comment talks about "one read before each wait", which is not really what the code is meant to do.

I'll swap it for a `read_first` flag that starts true and is cleared by the first speculative read and nowhere else. After that, stdout is read only when poll flags it with `POLLIN`, `POLLHUP` or `POLLERR`. The early return for a closed stream when `out_ < 0` is untouched, and so is the continue after a productive read. A test should pin three things. A reply that is already buffered before the call comes back without waiting. A pass where only stderr is ready does not read stdout. Lines that arrive later still come through a poll-driven read before the deadline.